The program reads genotypes only from text marker files ("$DATATYPE" 1 to 3), so anyone whose data sits in PLINK 1 binary form (.bed/.bim/.fam) must first convert it to text. I want "$DATATYPE" 4 to mean "read a PLINK .bed given as $MARKERFILE". The .bim and .fam should be found beside it unless named. The map and ID files should be optional for this type and read only when they are named. The run should echo which files it uses. Settings errors should also name the parameter file actually read rather than always saying "par.dat".

Today `row_layout` accepts `$DATATYPE` only between 1 and 3 and rejects anything else through `reject`. It then builds a RowLayout from `$DELIMITER`, `$NSKIP`, `$A1A1CODE` and the missing-genotype code. `reject` always prefixes its message with the literal "par.dat: ", even though Settings carries the name of the parameter file in `parfile`. I am touching every call to `reject` anyway, so I will pass the Settings into it and prefix with `s.parfile`. The message then points at the file the user actually gave.

For PLINK input I widen the accepted range to 4 and list "4 (PLINK binary files .bed/.bim/.fam)" among the accepted values. A .bed already decodes to a count of the second .bim allele, which is what data type 2 stores. So the layout for type 4 is a default RowLayout with datatype 2. I return it before the delimiter and nskip checks, because those keywords mean nothing for a binary file and must not reject a run that happens to carry odd values for them. The alternative would be to teach every consumer of the layout a new datatype value 4. That spreads the special case around, while mapping onto 2 lets the existing genotype store and everything after it stay unaware of the file format.

The choice of file and format belongs in a separate part of the plan. I add a GenotypeInput to RunPlan, filled by a helper called from `make_run_plan`. It holds the format (Text or PlinkBed), the .bim and .fam paths, and whether the map and ID files are read. For text data it keeps the defaults, with both map and ids true, so nothing changes there. For type 4 the map and ID files count only when `$MAPFILE` or `$IDFILE` was given, which needs Settings to record the keywords it saw (`was_given`). Their default names must not be looked for, since a PLINK user usually has neither file.

The .bim and .fam paths come from `$BIMFILE` and `$FAMFILE` when set. Otherwise they come from the .bed name with ".bed" swapped for the other extension. If the name does not end in ".bed" I append the extension to the whole name, so "cattle" gives "cattle.bim". I guard the suffix test with a size check greater than 4, so a bare ".bed" is treated as a name without extension rather than stripped to an empty base. I expose this as `plink_files` because the settings echo also has to print the BIM and FAM files. It is better to share one rule than to have two that could drift apart.

Elsewhere, the reading side needs a source that parses the .bed, .bim and .fam, and the echo needs the new lines. The existing settings test that used 4 as a bad `$DATATYPE` must move to 5, since 4 is now valid.

Tests should pin down several things. The .bim and .fam are derived beside a quoted path with a directory. A name without an extension gets the extensions appended. Explicit `$BIMFILE` and `$FAMFILE` win over the derived names, and giving `$MAPFILE` and `$IDFILE` switches map and ids on. The layout datatype is 2 for type 4. Text data types still read map and ids, and `was_given` reports only the keywords that actually appear.